The number of teeth spanned (k) that a mesh calculates is stored back as if the user had entered it. After that, it no longer follows the tooth number when the tooth number changes. It should stay unentered unless the user enters or proposes it. The form, reports and checks should still show and use the value actually calculated with.

At present SpanTeeth is a plain gear input. Each calculation moves it into the pair and back out again, so whatever kmess derives ends up in PlanetaryGears as an entered value. ProposeMesh also writes kmess into the pair's GearPair.SpanTeeth. Once SpanTeeth becomes entered-only, with the worked value returning as SpanTeethInUse, a SpanTeeth written to the pair is stored back only as SpanTeethInUse, not as entered. So when the user explicitly asks for a proposal (k true), I write kmess straight into PlanetaryGears.SpanTeeth. I use MeshGearOrder(mesh) to map the pair slots 1 and 2 to stage gears, because an exchanged mesh puts its gears in the other order. A proposal is a deliberate entry, so it should stand as entered. DM stays on the pair as before.

In AfterLoadFields, the edit box shows the entered SpanTeeth, or SpanTeethInUse when 0 is entered. I keep that shown text in loadedSpan_, so an untouched field probably saves as still unentered. I still need to check that the save path compares against loadedSpan_. SpanTeethInUse may still be 0 before any calculation has run. A test should change z after a calculation and check that k follows. It should also check that a proposal persists, and that opening and closing the form leaves 0 entered.